Today the run can only take the hand-written x87 assembly step. We want a build option under which whole runs use the C++ definition of the step behind the same interface. Then full runs of the assembly can be compared against runs of the definition, not just single steps.

Right now the run class holds an X87Step and calls setUp, takeMasses, load, step and store on it. The test does check single steps of the assembly against BodyStep<Extended>, but there is no way to run a whole simulation on the definition. To add one, I'll write a ReferenceStep with the same calls and choose between the two through a RunStep alias under TULVANE_REFERENCE_STEP. The alias is simpler than an abstract interface: the choice is made at build time, and the assembly path gets no virtual calls.

The reference has to behave the way the assembly does at its edges. It reads and writes each field as its 10 bytes. setUp and takeMasses report the flags of (dt * 0.5) * dt and of the pulls G * mass, even though step() computes the pulls again. Flags left over before a step count as that step's own. A failed step leaves the state spoilt. step() pins every result and then returns x87ErrorFlags. The test should drive both kinds of step through one generic helper and require that the reference build matches the definition bit for bit, with failures in the same places.